The test host can only load the plug-in bundle that the current build produces, so two builds can't be compared side by side in one process. The hosted benchmark keeps its own copy of the loading code as a workaround. I want the test host to accept any VST3 bundle path so the benchmark and comparisons can reuse it.

Right now HostedWhirlane only takes a PluginFormat. It resolves that through formatFor to a BundleFormat holding a format pointer and an identifier, describes it, and creates the instance, all inside the constructor. The hosted benchmark has its own loadBundle that repeats the findAllTypesForFile and createInstanceFromDescription steps with a VST3PluginFormat. It also sets up buses and parameters by hand. That duplication exists only because the host can't be pointed at an arbitrary bundle.

I'll add a constructor that takes a VST3 bundle path and sets format to vst3. The shared describe-and-create steps move into a private load that takes a format reference and an identifier. describe drops its BundleFormat argument so a local VST3PluginFormat can go through the same path. The "no plug-in found for" error should name whichever identifier was actually passed. The benchmark then switches to the host's setLayout and findParameterNamed, which needs checking to confirm they behave the same way. A test should load a bad path and check that isLoaded is false and the error is set.